A login that ISO-8859-15 cannot represent is handled wrongly. The web login and the settings dialog appear to turn such characters into "?". A user name like "ЖЖЖЖЖЖ" is then stored as "??????", and any browser sending Cyrillic or Chinese text of the same length can match it. A character outside ISO-8859-15 should always make the web login fail and should never count as a question mark. The settings dialog should refuse such a login with a clear message in English and in German. The euro sign and S caron must still work at their own ISO-8859-15 positions.

The stored user name and the password digest are over ISO-8859-15 bytes. Browsers send the login percent-encoded as UTF-8, so the server has to convert before it compares. The earlier stored "??????" for "ЖЖЖЖЖЖ" suggests the conversion probably puts "?" in place of anything it cannot map. That makes "ЖЖЖЖЖЖ"/"пароль", or Chinese text with the right number of characters, equal to a real "??????" login. I want the conversion to report failure when a character has no place in ISO-8859-15, and the server to answer that request as a failed login. I am not switching storage to UTF-8, because existing digests are over ISO-8859-15 bytes and that would invalidate them. The euro sign and S caron are the interesting cases: ISO-8859-15 puts them at A4 and A6, so a plain Latin-1 check would get them wrong.

The test stores "??????" with its digest. It then checks that a Cyrillic name and password, literal marks with a Cyrillic password, and Chinese with literal marks all get the failed page. It checks that real question marks sent as %3F still log in. Last, a "\xA4uro" user with a digest over A6 A4 logs in from "€uro"/"Š€". The first four logins come from 127.0.0.2 and the last from 127.0.0.3, probably because the login is shared per address. The settings dialogs in the GTK and Windows builds also need to refuse such logins and save nothing.